The check for doors and drawers that cannot be made is slow. Every cabinet in a list, and every edit, is probed. Each probe builds a full part table and fills rows and estimates nobody reads. Probing should only find which parts are left out, and it should stay cheap.

Today each probe owns a fresh TWood and TFraction, so a costly table is built per cabinet. When AddPart accepts a usable part, it resizes PartTable if the table is too short and fills a row. AddToEstimate then looks up sheet or wood sums. EmitPart goes on to ExtraWork and the part files. The probe only needs the left-out names and sizes, and AddPart already records those before it returns false. So I want a mode on TWood where AddPart returns true right after the size check, without touching PartTable or PartCount. AddToEstimate should bail out in the same mode.

In the emitting code, EmitPart returns early and WritePartFiles returns at once. The probe table is made once per thread, stays in measure mode, and is cleared for each cabinet. ClearEstimate probably needs a look to confirm it also empties LeftOut and CornerOrDetachedKick. A test should show that probing gives the same unmade parts as before, leaves no rows, estimates or files, and that a second cabinet starts clean.